The escaping helper looks up the current work budget on every call, even though most texts are shorter than one escape slice and never spend from it. That lookup should be skipped for such texts, with the same charges and output as today.

Today `append_escaped` binds `WorkBudget::current()` before its loop. It charges `kEscapeSlice` bytes only when `(i + 1) % kEscapeSlice == 0`. For a text shorter than one slice, starting at `scan_from`, the lookup does no work. Its cost probably matters on a path this hot. Giving the function a budget parameter would match what `format` now does with `next_placeholder`. But every caller of `append_escaped` would then need a look and a change, and most of them would pass a budget that is never used. So I fetch `WorkBudget::current()` inside the branch that spends.

Nothing else changes: the modulo condition on `i`, the starting point `scan_from` and the amount `kEscapeSlice` all stay as they are. A long text now does one lookup per slice instead of one per call. That is rare next to the per-byte loop. A test should pin down two cases. A text one byte shorter than `kEscapeSlice` spends nothing. A text of exactly `kEscapeSlice` bytes spends one slice. In both, the escaped output is unchanged.